Snapshot events from the video renderer and the audio render's events carry the player object's address as their handle. The play handle that callers hold is now a value of its own, so these events no longer match it. They should carry the play handle, so that callers can tell which play they belong to.

Right now CCliVideoRenderBase::ReportSnapshot passes reinterpret_cast<ZRHandle>(player_) to NotifyString, and the audio render's Report does the same. The player is moving to its own handle from zr_handle_new(), exposed as CCliPlayerBase::Handle(). After that move, a renderer's address-based handle would not match anything the caller knows. I considered having the renderer call player_->Handle() directly. But a probe passes a null player, and tests may pass null too. So instead I give the renderer an atomic event handle. By default it holds the old address-derived value, which keeps the null cases working. The player overwrites it through SetEventHandle before it opens the renderer.

The field is atomic because snapshots and audio reports can run on threads other than the one that sets it. The player's DrawPicture and AudioThreadProc need to call SetEventHandle(Handle()) right after creating the render. A test should check that a snapshot event arrives carrying the play handle, not the player's address.